In simulation, the minute-scale limits and schedules, such as the process monitor's limits and maintenance mode, run on real time. A scenario has to wait out a full twenty-minute limit to see it pass. These clocks should be speedable in simulation, separately from the other waits, while the board keeps real time.

Today StartSequence stamps iMainStartTimeSeconds from a raw clock_gettime(CLOCK_MONOTONIC) call. Minute-scale limits that read the real clocks directly cannot be compressed. Reusing waitScale is the obvious lever, but the sensor bus keeps real time. A clock sped up with the waits would make the sensors' discovery look like a stopped process. So I want a separate factor, SITE_CLOCK_SCALE, read only under the site root and bounded between 0.001 and 1000. It defaults to 1, and 0 is refused. I expose ControllerMonotonicSeconds and ControllerWallSeconds in the platform header. When the factor is 1 they return the real clocks. Otherwise both advance from the program's first reading at 1/scale. A backend that leaves clockScale unset counts as 1.

Every reader of those limits, starting with the start-time stamp, must switch to these functions so that grace periods and limits share one clock. The other callers, in the process monitor and maintenance mode, probably still need a look. The selection test should pin clockScale, including that it stays 1 on the board and that out-of-range or unparsable values fall back to 1.